The format rules of the packed stream are written out separately in each path: the buffer-first core, the streaming pack and unpack, and the component. This covers how a Fast item's two-byte length is read and checked, how a block is wrapped into an item, how the header is written, how an LZH stream's end is judged, the trailer heuristic and the Fast/Good advice. The copies can drift, so one path may accept or reject input that another does not. Each rule should live in one place that every path uses, with behaviour unchanged. The core's multi-threaded Fast packer should also stop carrying its own slot ring.

Today the core file builds each Fast item by calling CompressBlockAtLevel and storing the 16-bit packed length little-endian in front of it, then returning packed + 2. The streaming packer does the same by hand, and the core reads lengths back as src[at] | src[at+1] << 8 in three places, checking two of them against MaxPackedItem. After DecompressBlock it checks damaged and then produced + count > size. The streaming decoder repeats both checks. The header is two PutLE32 calls choosing MagicLzrw or MagicLzh, and the component builds it its own way too. Any fix to one copy has to be made to the others by hand.

I will pull each rule into a shared core header. PackFastItem writes the length prefix and item, and FastItemLength and FastItemLengthSound read and judge the prefix. CheckExpandedItem keeps the order of the two checks: damage first, then LzrwMismatch when the count runs past the size. LzhEndError and LzhBytesAhead take over UnpackGood's end logic. That logic is: LzhMismatch if the produced count differs from the size, then LzhTruncated on CutShort, then the number of bytes read ahead minus those made up past the end, floored at zero. EndsInTrailer covers the length of at least HeaderSize + TrailerSize plus the TrailerTag test, and FastWins covers the threshold comparison in Advise. Trailer.h moves from component to core so the core no longer reaches up into the component, and that include changes in the component and the stream sources.

For PackFast, the hand-rolled ring has TSlot, an atomic ready flag, release stores and acquire loads, and HelpUntil. A block pipeline that owns slots and buffers replaces it, sized 2 * threads + 2 as before, with Submit(index, job) and Wait(index). I keep the per-thread codecs in a vector declared before the pipeline, because running jobs use them and destruction order matters. The submit window still stays within Count() slots ahead of the block being written. The job now records outCount in the slot instead of length. I considered leaving the ring and only factoring the item helpers. But the unpack side and probably other packers want the same ordered-slot pattern, and the atomics are easy to get wrong.

There are edge cases to keep exact. In the parallel unpack scan, a length that fails the soundness test or runs past the input ends the scan with a break rather than an error, so the serial path can then report the right failure. The length cast to std::int32_t for the soundness check must not change the comparison against MaxPackedItem. The bytes-ahead correction must stay at zero when missed exceeds ahead. PutHeader needs to write the same magic for Fast and Good as the old ternary did.

Other places also need changes. The component's private PutLE32 and GetLE32, AdviseMinSize, PayloadStart and message strings give way to the core's versions and ErrorText. The stream's FastLength, FastBody and suspect checks use the shared helpers. The pipeline header and the new helper headers have to exist and build.

Tests should pin down that packed output is byte-identical to before at every level and thread count, including a last short block. A length prefix just above the limit should give LzrwDamaged in the serial, parallel and streaming unpackers alike. An expanded count past the size should give LzrwMismatch. An LZH stream that is cut short or has a size mismatch should report the same errors as before. A damaged LZH stream that ends exactly on a trailer tag should still report LzhTruncated.